The application's icon exists only as a 32×32 picture. That is enough for a window's title bar. Places that show the icon larger, such as the task switcher and the desktop's application menu, have to blow the small image up, and it looks blurry and blocky there. We want the same icon, the blue tile with white buildings, also available at a large size so the desktop can pick a sharp version. The generated preview sheet should also keep showing every picture at one common enlarged size, including the new larger one.

The picture generator builds every button image through `tile`, which makes a 32×32 ARGB image, fills a vertical gradient between y 1 and 31, and then draws the glyph in a 32-unit box. The application icon is one of these tiles. Its buildings glyph is an inline lambda passed straight into the `AppIcon.png` entry. So there is no way to get the same art at another pixel size. On the application side, `appIcon()` builds the icon from only that one file. Anything above 32 pixels has to be upscaled from it, which is the blur people see.

Rather than write a second, separate drawing routine for a big icon, I'll give `tile` an optional `size` parameter that defaults to 32. It allocates a size×size image and calls `p.scale(size / 32.0, size / 32.0)` before any drawing. Every existing coordinate, the gradient, the rounded tile and the glyph then stays in 32-unit terms and simply renders at higher resolution. Existing callers pass nothing, so they keep getting 32×32. I'll lift the buildings lambda into a named `Glyph` so it can feed both `AppIcon.png` and a new 128-pixel `AppIcon-128.png`. Pen widths scale along with everything else, so the big version keeps the same proportions. For 32 the scale factor is exactly 1, so the small icon should come out unchanged.

The contact sheet in `main` currently picks a factor of 6 for 16-pixel images and 3 otherwise. A 128-pixel image would come out at 384 pixels and overrun its cell. Every existing picture already reaches 96 with those factors, so I'll draw every target at a fixed 96×96 instead. On the application side, `appIcon()` needs to add the 128 file to the `QIcon` as a second size. The new file also probably has to be listed in the resource collection, which still needs a look. A test should check that `tile` with the default still yields 32×32 and with 128 yields 128×128. Drawing the 128 image down to 32 should roughly match the 32 one.